Every show part works out its own elapsed time from raw start ticks through loose timing helpers, then guards against negative times and clamps fade opacities by hand. The credits part does both. That duplication invites slips between parts. Parts should instead get a per-part elapsed time that is never negative and fade opacities already kept in range, so each part carries no defensive checks of its own.

Right now creditsPart computes t with elapsedSince(show.credits.startTick, show.now). It only shows a portrait and caption when t >= 0 and t < kCredits * kCreditMs. The closing fade wraps creditsFadeOpacity(show.musicRow) in clampOpacity. The opening, slide, sprites, fog and trails parts use the same start-tick pattern, and all but trails use msSinceTick too. So I want to move every part at once onto a clock object held in its state, and read it with clock.elapsed(show.now). The shared fade helpers move to a fade header. Keeping elapsedSince alongside it would leave two ways to do the same thing.

In credits, the t >= 0 test can go only if the clock's elapsed time really never goes below zero. I still need to check that, since a start set after now would otherwise pick the first credit. Dropping clampOpacity needs creditsFadeOpacity to keep its own output within [0, 1] for every row after kCreditsFadeAfterRow, and that also needs a look. A test should fix a zero elapsed time right at the start. It should also check the switch between portraits at kCreditMs, nothing drawn at kCredits * kCreditMs, and fade opacity in range for late rows.